At low stream rates the UDP sender still wakes up very often. Each wake-up sends only a small group of datagrams, and each also wakes the TV feed's reader. The sender should batch more per wake-up so both threads wake less often. Receivers tolerate a few milliseconds of earliness.

Today the sender groups blocks into wake-ups bounded by kGroupUs of 10 ms and kGroupBlocks of 8. A group goes out at its first block's due time, so no block is late and none is more than kGroupBlocks - 1 intervals early. At a few hundred blocks a second that still means many wake-ups. Each wake-up also wakes the TV feed's reader, and at a low rate a wake-up per block costs more than the block itself. I want to double both bounds, to 20 ms and 16 blocks, and update the comment to say why: receivers buffer far more of the stream than 20 ms, so sending early at that scale is harmless. The burst and backlog limits (kMaxBurstUs, kMaxBacklogUs) stay as they are.

I change only the constants and keep the grouping logic as it is. Raising the group size is the lever the code already offers. The tests currently say "eight" in comments, and those comments should be written in terms of kGroupBlocks so they stay true whatever its value. The assertions already derive from kGroupBlocks: the first group goes at its due time, later groups follow every kGroupBlocks blocks' time, and the backlog count is kMaxBacklogUs/1000 minus kGroupBlocks - 1. That keeps them valid at 16.